A long status message on the Usage page doesn't fit its label. It gets clipped or stretches the layout, so the user can't read all of it. The label should keep its size. Long text should wrap if the label has room for several lines. Otherwise it should be cut in the middle, with the full text available on hover.

Today the helpers offer SetLabelText, which skips writing an unchanged text so nothing gets laid out again. Nothing adapts the text to the label's size. I'll add a sibling that measures the text with the label's font against contentsRect(). If the text fits on one line, it goes in as is. If it's too wide and the label is tall enough for more than one line, I'll check with a word-wrapped boundingRect whether the wrapped text fits the height, and if so turn on word wrap. Otherwise I'll turn wrap off and elide in the middle with Qt::ElideMiddle, so both the start and the end of the message stay readable.

The tool tip carries the whole text only when what's shown differs from it, and is cleared otherwise, so a stale tip never lingers. Line spacing and the line count are guarded against zero with std::max. The write still goes through SetLabelText, so an unchanged result costs nothing. The Usage page test's PageStatus should then read the tool tip when one is set, so it still compares the full message.